The tilted field row tests only ever shoot a row aimed exactly every 45 degrees with a fixed exposure ramp. A real hand-held row is aimed up to a couple of degrees off, with uneven exposures. On such a row, with pitch searched and the lens left to the run, false matches on the field and skyline can place several pictures seven to nine degrees off along the turn. The result still looks like a finished panorama, so the user has no reason to doubt it. The run should either place such a row correctly or end without parameters so the user is asked for control points. A test should hold it to that.

Today the hand-held row in this test file is described by two parallel arrays, `kHandPitches` and `kHandRolls`. The yaw is hard-coded as 45 times the shot index in two places: in `Shoot` and in `HorizonPerBin`, which looks up each bin's true orientation. The exposure is computed inline in `Shoot` from the index. That works for the even row but cannot express a row aimed at 43.24 or 91.13 degrees with arbitrary exposures. Without that, I cannot write the failing case I care about.

The failure, as I understand it, runs like this. On an unevenly held field row, the matching fills up two of the eight pairs by repeating one to three finds, and all of those finds are false. It also locks the closing pair onto the wrong stretch of skyline. The pitch search takes those pairs' yaws from their false matches, and the lens chosen to close the turn makes the wrong steps add up to 360. Taken on their own, the angles put pictures 3 to 7 seven to nine degrees off.

The stitching side deals with this separately. Filled-up pairs become doubted in the row loop. A full turn searched in pitch whose loop cannot be closed returns from `FindParameters` without parameters. This file only needs to pin down the outcome.

I'll bundle each shot's aim (an `Orientation`) and its ev into a small `HandShot` struct, with `HandRow` as a vector of them. I considered adding more parallel arrays for yaw and ev. That would spread one shot across four tables and make a literal uneven row hard to read. `EvenHandRow()` rebuilds exactly the old values: yaw 45·i, the same pitches and rolls, and ev = -0.25 + 0.55·i/(kShots-1). That way the existing tests see identical shots. `Shoot` takes a row that defaults to the even one. `HorizonPerBin` takes the row too, and the existing horizon helper passes `EvenHandRow()`.

One subtlety is that the run counts yaw from the first picture. The uneven row's first shot is aimed at 0.037, not 0. So in `HorizonPerBin` I subtract `shots[0].aim.yaw` from the nearest shot's yaw before turning the ray into the world. The test's own yaw comparison measures against `row[i].aim.yaw - row[0].aim.yaw` for the same reason. For the even row the first yaw is 0, so nothing changes there. Yaw differences must be wrapped with `std::remainder(…, 360.0)`, because a picture near 315 degrees could come back as a negative yaw.

The new test shoots the uneven row with `findPitch` on and runs the stitching thread, asserting it was not cancelled. It accepts two outcomes. If there are no parameters, the thread must have finished exactly once and report no loop-closing yaw. If there are parameters, every picture's yaw must be within 1.5 degrees of where it was aimed, and the horizon's extreme must stay within 1.5 degrees of level. I'll print the per-picture yaw errors and the horizon range, so that a regression shows how far off the row landed. The 1.5 limits are meant to catch the seven-to-nine-degree misplacement while not demanding more than an uneven row can give.

The old behaviour would deliver parameters with pictures well off, and that must fail. Giving up honestly must pass, as must a correct placement. The comment above the test should explain the false fills and the closing pair, so the either-or expectation does not read as indecision. The related stitching changes probably affect other suites' expectations for rows whose loops do not close, and those still need checking. The hand-held row test that searches pitch looks like one of them.